The window-arrangement checks (tile vertical, tile horizontal, cascade, and the Window menu listing open children) sit in their own main-window test. The window-fit test covers the same ground: it opens registration beside the workspace and cascades them again. These assertions should live once, in the fit test, and be driven through the real menu actions, so the suite has no duplicate setup.

At present TestMainWindow::windowArrangement starts the app, resizes the main window to 900 by 700 and shows the registration child. It then triggers mnuWindowTileVertical, mnuWindowTileHorizontal and mnuWindowCascade, comparing the positions and sizes of the workspace and registration subwindows. Last, it emits aboutToShow on the mnuWindow menu and expects exactly one entry titled "Scelta circuito e gara". The window-fit test already reaches that same two-window state from the default position, but it cascades by calling main->arrange(Arrangement::Cascade) directly instead of going through the menu. So the menu actions and that direct call are covered in two separate tests.

I fold the tile and menu assertions into the fit test, which becomes registrationInSightAndArrangements. They run after the in-sight checks, while only workspace and registration are open. There the vertical and horizontal tile comparisons still hold between exactly those two subwindows, and the title filter still finds one registration entry. The fit test's cascade then triggers mnuWindowCascade, so the action is tested under its stricter checks on minimum size hints and distinct corners. That replaces the weaker pos-inequality check. The fit test needs QMenu included. The main-window test loses the slot declaration and the function body, and probably its own QMenu and QMdiSubWindow uses should be checked for leftovers.